DigitsValue is harder to read than it needs to be. Its fallback after the little-endian fast path keeps a block-of-eight loop that can never run on little-endian machines and does no better than a plain digit loop on big-endian ones. I want the function to give the same values for every input, with the fallback easy to follow.

On little-endian targets, DigitsValue handles any string of eight or more digits in its fast path: a partial head word first, then whole eight-byte loads, and it returns from there. So control reaches the fallback only with fewer than eight digits. In that case `head` equals the size, the head loop consumes everything, and the block loop never runs, so its little-endian `Load8` branch is dead. On big-endian targets the block loop already adds one digit at a time, so head-then-blocks amounts to one loop over every digit. I could keep the split and trim only the dead branch, but that keeps a distinction that changes nothing. One digit loop from k up to the size covers both cases. `head` is then used only by the fast path, so I can move it into that `if` as an init-statement, and a short comment can say when the fallback runs.

Results must not change. A test should compare DigitsValue against a plain reference for lengths 0 through 7, exactly 8, 9, 15, 16 and 17, and for long strings up to the point where uint64_t overflows. The empty string must still give 0.